Replaying a long solution is slower than it needs to be. Every step looks up each square through a two-level grid, with range checks on both row and column, and finds XSB codes by searching a string. A replay that has already checked the whole board before it starts still pays those costs on every move. We want grid access and symbol-to-code mapping to be cheap enough for a tight replay loop. Checked access by row and column must keep working for everyone else, and the symbol, code and character tables must stay consistent with each other.

At the moment `Grid` stores its squares as an array of 51 rows of 51 `std::int16_t`. Each `operator()` call runs `checkedIndex` on the row and on the column and then indexes twice. `codeOf` calls `symbols.find` on a `u32string_view` for every character. The replay in the other files is being changed to walk the board by flat offsets. Its letter table already computes `rows * Pushtally::gridSize + cols` as a step offset, so it needs a flat layout it can index directly, without checking again after validation.

I am flattening `m_squares` into a single array of `boardSize * boardSize` squares. A private `indexOf` keeps the checked row/column path, so every existing caller behaves as before. Next to it I add an unchecked `at(int index)` for the replay. The alternative was to expose the nested array and let the replay compute pointers, but a flat index matches the offsets the replay already uses and keeps the storage private. `at` skips all bounds checks, so the caller must keep that guarantee. The comment has to say the squares are checked once before the replay starts. Row-major order, `row * boardSize + col`, must match `gridSize`, which is `boardSize`.

`codeOf` becomes a constexpr switch over the seven symbols, returning the named code constants and -1 otherwise. I also add a plain `char` copy, `xsbSymbols`, and a `codeCount` of 7, probably for byte-wise lookups elsewhere. Now three sources describe one mapping, so a `static_assert` checks that `codeOf` of each symbol returns its position, that the char and char32 tables agree, and that the count is right. The field-name table in another file uses the same approach. Tests should check that `operator()` and `at(row * boardSize + col)` reach the same square, that out-of-range rows or columns still fail through `checkedIndex`, and that `codeOf` round-trips with `symbolOf` while returning -1 for foreign characters.